The dialect translator accepts a bracketed name such as [a\0b] that holds a NUL character. The NUL then ends the SQL text inside the quoted name. SQLite refuses the statement later, but the translator itself should reject such a name as a syntax error so that no NUL ever reaches the SQL it produces.

In Tokenize, a bracketed name runs from '[' to the next ']'. Right now the name is rejected only when it is blank after trimming or contains another '['. Anything else passes straight through as a QName token, including a NUL. When the translated SQL is handed on, the NUL cuts the text short inside the quoted identifier. The fuzz test for nul-in-table-name and nul-in-column-name currently expects this to fail, so it records the fault.

I intend to refuse any character below 0x20 in the name, not only NUL. Tabs, newlines and other control characters have no sensible place in a table or column name, and one check covers them all. I'll use std::any_of over the QChars and send failures through the existing "名称无效" Syntax failure, so callers get the same error kind as for other bad names. The QEXPECT_FAILs in the dialect fuzz test then need to go, because the test must pin down that no translated SQL contains QChar(0).